The catalog dialog's search runs on every keystroke on the UI thread. On a large catalog, or a query without a usable trigram, it freezes the dialog while typing. The search should run without blocking input. A newer keystroke should abandon the older search, and only the latest results should appear.

Right now CatalogRows::Search clears the rows, refreshes its disc map when needed, and runs a CatalogSearch to completion. It returns false only if the catalog can't be read. The dialog calls it directly from Search(), so each keystroke waits for the whole scan. I want to move searches onto a worker thread. When the user types on, a stale search should stop promptly instead of finishing work nobody will see. The simplest hook is an optional pointer to an atomic flag. I pass it to Search and through it to CatalogSearch. The default of nullptr keeps existing callers unchanged. A plain bool would not do, because another thread sets the flag. Throwing from the callback would be messier than checking the flag between stages and inside the chunk scan.

The contract should stay simple. A cancelled search returns what it has found so far and does not report failure, so the caller can discard the result by checking whether it is still current. This header needs the atomic include. CatalogSearch has to accept and check the flag, and the dialog needs the worker, which must be joined in the destructor. A test should pin down that a pre-set flag yields an early, non-error return, and that a null flag behaves exactly as before.